Once SDL's video shuts down, it closes its X connection, but our list of watched connections still holds that connection's pointer. Afterwards we may look at a display that no longer exists, and the slot it uses stays taken. Closing the backend should remove its connection from the watch list first.

Today `WatchForLostDisplay` puts a display into one of the four atomic slots of `g_kept` and sets `KeepRunning` as its exit handler. Nothing ever takes a display out again. `SdlBackend::~SdlBackend` calls `QuitSubSystem(SDL_INIT_VIDEO)`, and that closes SDL's connection, so the slot keeps a dangling pointer. Anything that walks the kept displays, probably the hung-up check behind `DisplayLost`, could then read a freed display. If a later connection happens to get the same address, `Kept` would report it as already kept, and it would never get its exit handler. The slot is also lost for good.

I'll add `StopKeeping(display)` and call it from the destructor just before the video subsystem quits. It has to be serialized with `WatchForLostDisplay`. The function-local static mutex can't be shared, so it becomes the namespace-level `g_keeping`. Inside, each slot does a compare-exchange against the display, which clears every slot that holds it. A null display or one that was never kept changes nothing. A test should check three things: after stopping, the same pointer can be watched again and gets its handler; other kept displays are left alone; and freed slots can be reused.